Pressing Ctrl-C while the pipeline gathers context, or while an impact audit runs, does not end the work promptly. The native context runner keeps going with the interpreter lock released, and parses queued on other threads each still take the lock for a full parse. The interrupt should end the call quickly, leftover background work should give up instead of running to completion, and the interruption should be raised as usual.

Today `PipelineHost::source_parser()` hands out a parser that has no way to learn the caller has given up. The pipeline runs the context runner through a plain `unlocked(host, ...)` wrapper, so nothing observes Ctrl-C until `check_signals` runs after the runner returns. `EarlySearches` also just waits for its task group in the destructor. I want a call-wide `std::stop_source` whose token goes to the parser and to `CallContext`. The host gets a `run_stoppable` hook: a host that can see interruptions requests the stop, waits for the work to finish and returns the interruption as the failure. The default keeps today's behaviour, releasing the lock and running the work. I prefer this to threading Python signal checks into the pipeline because it keeps the interface free of the interpreter.

`PythonHost` needs to override both methods, and the Python parser bridge must check the token before and after parsing. `EarlySearches` should request the stop before waiting. A test should pin down that a stop requested before a parse makes it fail with the stopped error, and that the default `run_stoppable` runs the work and succeeds.